The melody reader and the renderer each pick apart music bytes with raw bit operations. They use `code >> 3` for the note and `code & 7` for the duration, plus a hard-coded 28–30 range for indexes without pitch. This layout knowledge is repeated and easy to get wrong. Both sides should share one named vocabulary for melody codes so they can't drift apart.

Today `element` in the reader keeps the low byte of the literal as a `std::uint8_t`. It flags `NoPitch` when `code >> 3` falls in 28 to 30. `playedCodes` returns a vector of raw bytes. The renderer separately computes `code & 7` for durations and `code >> 3` for the half-period lookup. So the bit layout and the pitched/rest boundaries exist as literals in two places.

I'll have both sides use the shared `MusicCode` type with `noteIndex` and `durationCode`. The reader's range check becomes `index >= kPitchedNotes && index < kRestIndex`, taken from the sound convention header. That only matches the old check if `kPitchedNotes` is 28 and `kRestIndex` is 31, so I need to confirm those values. I also need to confirm `MusicCode` is still a single byte, so the `value & 0xff` narrowing and the `code == 0` end test keep their meaning. `MelodyElement`, `renderMelody` and `renderNote` switch signatures together. A test should pin down that indexes 27, 28, 30 and 31 give the same `NoPitch` findings as before. It should also check that rendered durations and timings are unchanged.